Saving an animated meme only produces a GIF. Users want to save animations in other formats too, such as animated WebP, from the save dialog and the command line. That needs a way to play a meme's frames once, with loop count and progress reporting, into any encoder, not only the GIF writer.

Today the source file has a private Encode helper inside an anonymous namespace. It takes an AnimatedMeme and a progress callback, works out percent from the frame count, and hands a frame source to a callback. For GIF pictures the frames are read again from the file's bytes one at a time. For other animations it replays the frames the box holds. SaveAnimatedMeme and EncodeAnimatedMeme call it with GIF encoders. Because the helper is file-local, an animated WebP path elsewhere would have to copy this frame-walking and progress logic.

I plan to move the anonymous namespace's end so that it closes before the helper, rename the helper ReplayAnimatedMeme, and declare it in the header. I will also add a MemeFramesEncode alias and include meme_gif.h, which provides NextMemeFrame and MemeGifProgress. The helper may run on any thread. Progress still reports at most 100%, because done is clamped to frames, and a frame count of zero is treated as one frame. A test should check that a GIF meme and a non-GIF animation each reach the callback once, with the right loop count, and that progress rises to 100. It should also check that a limit cutting a GIF short makes the call fail.